When the program exits, the Firebird embedded engine can crash the process. At exit the engine's own library is finalised first, and only then does the client library's clean-up call into it. Connections and engine threads are still alive at that moment. The program should instead shut down every loaded Firebird library in an orderly way before exit, while those libraries are still intact, so that closing the application never ends in a crash.

Today `Client::Load` keeps its loaded clients in a function-local static `QHash` guarded by a function-local static `QMutex`. The clients are never freed and nothing ever tells the engine to stop. Teardown is left to the libraries' own finalisers at exit, which run in the wrong order. I want a way to shut down the engine explicitly, for every library loaded so far. Main can call it after the application object and its forms (and so their connections) are destroyed, and before returning. That call has to reach the same registry `Load` uses. So I am moving the mutex and hash into an anonymous-namespace struct behind an accessor that heap-allocates it once and never deletes it. A plain static could be destroyed at exit while something still looks at it, and the libraries stay loaded anyway.

The new `ShutdownAll` takes the lock. For each client it gets the dispatcher from `master->getDispatcher()` and holds it in a `Ref`. It then calls `shutdown` with a 10000 timeout and `fb_shutrsn_app_stopped`. A quiet `Status` collects the result, because nothing useful can be done about a failure at that point. Main needs a scope around `TApplication` so that it is gone before the call, with the exit code kept in a local. After the shutdown nothing may go through a library, which the header comment should say. A test should check that a program that opened a connection exits cleanly, and that calling it with no library loaded is harmless.